There is no way today to limit which away (idle) sources the program listens to. Users and testers want to name them through the HOURLOOM_AWAY_SOURCES environment variable, given as a comma-separated list. A misspelled name must fail with a clear message that lists the known sources. It must not be silently ignored.

Settings are built from the environment in settings_from_environment, which checks origins and reads the startup trace flag. Nothing reads a choice of away sources yet, and the new away-time wiring probably wants to hand one to make_away_sources. I am adding an away_sources vector to Settings, where an empty vector means "use all". I am also adding a parser, away_source_list, that splits on commas, skips empty pieces and checks each name against platform::kAwaySourceNames. I validate here rather than letting the platform layer drop unknown names later. That way a typo shows up at launch with a readable std::runtime_error, which matches how the other settings already report errors.

The test should pin down three things. An environment without HOURLOOM_AWAY_SOURCES gives an empty list. Doubled and trailing commas are tolerated and order is kept, so "mutter,,logind," becomes mutter, logind. An unknown name produces the exact message, naming the variable, quoting the bad source and listing the known sources in table order. That pins the list of known names too.